On desktops with a global menu, such as Plasma or Unity, the window's menu bar gets pulled out of the window into the desktop's menu. The window then no longer holds the menu it was laid out for, and its size and contents shift. The menu bar should always stay inside the window.

In the Form1 constructor, the window flags and title are set, and then a single action, "Зарбик", is added to menuBar(). Nothing stops Qt from handing that menu bar to a native or global menu. Under a desktop that offers one, the bar leaves the window. But the window's placement and layout count on the bar's height being inside it, so the client area ends up shorter, and anything that measures or grabs the window will see it shifted. I think the cleanest fix is to set Qt::AA_DontUseNativeMenuBar before menuBar() is first touched. A per-widget call like setNativeMenuBar(false) would also work, but the attribute expresses the rule for the whole program, and the constructor is the one place that builds this menu.

QCoreApplication has to be included in the file. That header is probably already pulled in through the widgets includes, but I still need to check. The attribute has to be set before menuBar() is created, so it goes above the addAction call. A test should pin down that the client area keeps room for the menu bar's height even when a global-menu service is present on the session bus. Setting up that service would need a private bus, and I still need to check whether the test harness has one.